Reading a file blocks the program when the path names a FIFO with no writer. Reading a device or socket path is not refused either. For example, a "tarc.bin" that is a FIFO hangs start-up. Reading should accept regular files only, refuse everything else at once as unopenable, and never wait.

Right now open_stream opens with plain O_RDONLY and only checks afterwards, through fstat, whether the target is a folder. read_whole_file does the same. For a FIFO, open(2) blocks until a writer appears, so the fstat check comes too late. A device or socket path also gets past the folder check. Checking the type with stat before opening would still race with the path changing. So I will open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. I set errno to EISDIR for a folder and ENXIO for the rest. Then I clear O_NONBLOCK so normal reads behave as before. One shared helper serves both open_for_reading and read_whole_file. With it, open_stream no longer needs its refuse_folders flag.

The header comments for open_for_reading and read_whole_file must say that only regular files are taken and that opening never waits. The source reader elsewhere should report "is not a regular file". Tests should check that a FIFO, a bound socket, /dev/null and a folder are refused while a real file still reads. The FIFO must never have been waited on.